Several viewer test files each carry their own private copy of the helper that launches a tool, captures its combined standard output and standard error, and reports the exit status. The copies have drifted slightly apart. Tests should share one definition so fixes land everywhere at once.

In this test file, an anonymous-namespace struct Outcome holds a status (default -1) and the output text. A run function builds a shell command that single-quotes the program path, appends the arguments, and adds 2>&1. It reads the pipe through popen in 4096-byte chunks and turns pclose's result into the exit code when WIFEXITED holds, -1 otherwise. Another viewer test file has a near-identical copy that differs only in how it stages the command and status locals. That duplication is the problem. I'll delete the local copy and include tests/support/tool_run.h instead. Keeping a shared copy inline in each file, or making it a macro, would just move the drift around.

The shared version has to keep the same names, Outcome with status and out, and run(program, args). It also has to keep the same semantics, or the existing callers and assertions change meaning. That means stderr stays merged into out, -1 is still returned when popen fails or the process ends abnormally, and the path is still quoted. The header also needs its own includes for popen and WEXITSTATUS rather than relying on this file's. No new test is needed. The existing tool-running tests in both files passing unchanged pins down that behaviour.